Our JSON reader has two problems with hostile input. It accepts any nesting depth. A script source that answers with tens of thousands of nested arrays therefore still gets parsed, and the current test even expects 100000 brackets to succeed. It also merges repeated object keys with a linear search for every member, so an object with a hundred thousand keys takes quadratic time. I want nesting past a fixed limit refused cleanly, without a crash. Wide objects should read in linear time while keeping the same key rules as the nlohmann library.

The SAX handler that builds a Json tree pushes a frame on m_stack for every StartObject and StartArray, with no bound. EndObject turns the collected members into an object. For each member it runs std::find_if over the members built so far, so a repeated key keeps its first position and takes the last value. That rule is correct, but it costs O(n²) on wide objects. Deep text currently parses successfully, and the existing test asserts exactly that for 100000 levels.

For depth I will check m_stack.size() against json::maxDepth in both StartObject and StartArray and return false there, which makes tryParse fail. Stopping inside the handler means the frame stack never grows past the limit. For width I will keep the small linear scan for 16 members or fewer, since a hash map costs more than it saves at that size. Above 16 I will add an unordered_map from string_view to index. The views point at keys already moved into members, so members must be reserved to full size up front, or the keys could move under the index. I will store indices, not iterators.

The tests need to pin several things. Mixed array and object nesting at exactly maxDepth must parse and dump back to the same length. One level deeper must fail. 100000 brackets must now fail. For width, 3000 members cycling through 1000 keys, plus a final "last" key, must give 1001 entries and dump identically to Json::parse.